The search-reply fuzzer only reads the title, phone, website, address and label of each place. The reader now also pulls further values out of each place, and the fuzzer should exercise them too, so that a bad string or an impossible negative count shows up under the sanitizers.

Right now the fuzz callback adds up the sizes of the five basic strings on each PlaceRecord and aborts if the total is below zero. That check is only there to make sure every string gets read. The reader now fills r.extras with much more: the data and place ids, price range, open status, time zone, international phone and a list of categories. It also reads a rating, a review count and coordinates as optionals. None of those strings is read in the fuzzer, so a malformed one built from hostile input could go unnoticed.

I'll add every extras string but the query, and each category string, to the same total. That keeps the existing "read it all, branch on the sum" idiom instead of inventing a new one. The review count is worth an explicit invariant. countOf is meant to return only whole numbers of zero or more, so if a present reviewCount is negative, the fuzzer should abort. Rating and coordinates have no such bound and need no check. The walked-versus-seen comparison stays as it is.